The modal-answering test helper closes and records any box nobody expected, but nothing fails when an expected box never appears. Each test has to remember to check that every queued answer was used and that nothing unasked came up. Some tests forget, so a broken path that skips a dialog still passes. The helper should also be able to answer plain input boxes and report the text they opened with, so tests can check a prefilled default. Then every dialog test gets the full check without writing it out each time.

Today the helper queues answer callbacks. A zero-time timer finds QApplication::activeModalWidget() and pops the next answer. If no answer is queued, it closes the box and records it with expected set to false. The destructor only clears the alive flag. Whether every answer was used, and whether anything unexpected turned up, is left to AllAnswered() and Unexpected() at the call site. EnvDialogTest's PressOk wrapper does those checks, but other tests probably don't. A test whose dialog never opens therefore passes quietly. That is the same failure the helper exists to prevent, just from the other side.

I'll put both checks in the destructor as EXPECT_TRUE(AllAnswered()) and EXPECT_EQ(Unexpected(), 0). That means including gtest in the header, which is fine because it is test-only. The failure message gives the number of leftover answers. Checking in one place beats repeating it in every wrapper, and the EnvDialogTest wrapper can drop its copy. I use EXPECT rather than ASSERT because these run in a destructor. Tests should scope the helper so it dies before assertions that depend on the dialogs having been answered. The comment about keeping one alive at a time still applies.

For input boxes I'll add an Input(text, ok) answer. It sets the box's QLineEdit and clicks the Ok or Cancel button of its QDialogButtonBox. SeenBox gains an input field, filled when the box opens from whatever line edit it has. That lets MainWindowTest check the prefilled lock text "転送待機中です。" without its own capture pointer. The existing calls that pass answer lists to the constructor need porting to the chained Press/Type/Input style, and assertions move inside the scope so Seen() can be read. Tests should cover both a leftover answer and an unexpected box failing the test, as well as the recorded default input.